Rectangle and ellipse shape elements do not state their bounding box when they are generated, so it has to be found by walking their paths afterwards, while stars of straight corners already state theirs. For finite sizes they should state a box that matches the walked result exactly.

In `ElementShapeNode::generateElement` the rectangle case and the default ellipse case build their paths without touching `box`. The star makers already fill a box where they know it exactly, so these two probably fall back to the slower path walk. Both shapes have boxes that are trivial to know. The rectangle's box is its standardized rect. The ellipse's box comes from the four extreme points where its quarters meet. So I give both factories an optional `std::optional<pf::Rect>*` defaulting to nullptr, which leaves other callers alone, and pass `&box` here.

The box must equal `pf::Path::bounds()` bit for bit, not just approximately. I build it from the same rect handed to `addRect`/`addEllipse`, standardized so negative sizes work. For the ellipse I recompute the corners from midpoint ± half size, as the quarters probably do. If any coordinate is not finite, the box stays unset and the walk decides. That finiteness check moves into a helper shared with the rounded star, which replaces the star's own check on the radii.

A test should compare the answered box with the walked bounds for:
- sizes that don't halve evenly (0.1 × 0.7)
- negative and zero sizes
- extreme sizes (1e-300, 1e300)
- infinity and NaN, which should answer nothing